When the back office drops a new document under the same file name while the importer is still reading or printing the previous one, the importer deletes or archives the new file after printing the old one, and that document is lost. A file that replaces the one being handled should stay in the drop folder and be printed next. If the replacement comes during printing, the operator should be told.

Today runPass reads the ready file and builds the document. It waits kind_.waitBeforePrint, prints with a 4000 ms limit, then calls removePrinted on look.readyPath unconditionally. Because the producer writes a temp file and renames it onto the same name, any file that arrives during that window is removed or archived after printing, and it was never printed. A name check can't tell the two files apart. The test also uses two spreadsheets of identical size and content, so size and contents can't tell them apart either. I need the file's identity. I'll record fileIdentity before kind_.read and compare it again after. If it changed while reading, I return PassEnd::Progress without creating anything, so the new file gets picked up on a later pass.

For a replacement during printing, the document is already out. The removal has to become conditional on the identity still matching, so I'll add removePrintedIfUnchanged in its place. When it declines, notifier() shows an Information message naming engine_.currentKey() and saying the new file stays in the folder and prints next. Journaling and the trailing wait stay as they are.

The test should cover a pipe file and an .xls with NoBorrar.txt, renamed onto the path at the 4000 ms wait. It should check that exactly one document printed, the new contents stay at the path, and there is exactly one message with the exact text. For the .xls, it should check what ends up in Procesados after both files are done.